A Pascal interpreter needs two behaviours confirmed by tests. Field names opened by a WITH statement should be visible only inside that statement's own text. A procedure called from inside the WITH must still resolve names to its own scope, so `a` means the global variable there and not a record field. A WITH may open at most sixteen records, and a seventeenth should give check error 54. Empty statements should be allowed before `end` and `until` and after `then`.

The scope rule is easy to break. If the interpreter keeps the active WITH records on a runtime stack that name lookup walks, then a procedure called inside the WITH can resolve `a` to `x.a` and print 1, not the global 5. The test program I plan checks this: it writes `b` from the record (2), calls `p`, which writes the global `a` (5), and then writes `a` again after the WITH (5), for "255". I'll probably make WITH resolution lexical, and I still need to check how the interpreter resolves names now. For the limit, sixteen copies of `x` in one WITH must still work and print 2. A seventeenth must set CheckError to 54. I'm taking 54 as the code this project uses for too many WITH records, and I should confirm it against the error table.

Empty statements are a separate gap that fits in the same test file. I want `; until`, `begin ; end`, and `then ;` all to parse and run. A repeat loop that counts to 2 and then prints i is enough to show the statement list accepts an empty final statement without changing results.